Tooltips in the app currently follow Qt's default display time, which varies with text length and can be too short or inconsistent. Every hint should stay visible for five seconds, unless a widget has deliberately set its own tooltip duration.

Right now main only styles tooltips, setting ToolTipBase and ToolTipText on a palette passed to QToolTip::setPalette. Nothing controls how long a hint stays up, so each widget keeps its default toolTipDuration of -1 and Qt computes the time from the text length. Setting a duration by hand on every widget would be tedious and easy to forget for new ones. So I install an application-wide event filter. It reacts to QEvent::ToolTip on any QWidget and sets 5000 ms only when toolTipDuration() is still negative, which means the default. That leaves any explicit choice untouched.

The filter always returns false, so QToolTip still handles the event and shows the hint normally. The filter object is a local in main, so it outlives the event loop. A test should confirm that a default widget ends up at 5000 after its first tooltip event, and that a widget with a preset duration keeps it.